The Sibrat test suite checks the main window's controls and its state at load, but nothing checks the result window that appears at the end of a game. Its size, its score and comment labels, their fonts and colours, and its two buttons can drift from their control table without any test failing. The suite should cover this window the same way it covers the main one, so that regressions in it are caught.

Today the Sibrat suite has windowControls and windowAtLoad for the main window, and windowControls compares live controls against table-driven rows. FrmResult is never opened by any test. My plan is a data-driven pair, resultWindowControls_data and resultWindowControls, that reuses testing::controlColumns, controlRow and controlDiffers, so the check reads like the existing window tests and reports every mismatch in one message instead of stopping at the first. The rows come from the window's control table. LabNote reads "0 / 20" in Arial 18 bold with colour 0x0000C0. LabCommentaire reads "Ce n'est pas très brillant !" in Comic Sans MS 14.25 bold. The other two are CmdRecom ("Recommencer") and CmdQuit ("Quitter"), each with its twip rectangle and an index of -1.

The test body runs under testing::FakeServices, gets the window through Forms::get<FrmResult>() and shows it. It then compares its size against px(4770) by px(2760) before diffing the controls. Reaching FrmResult probably needs shell/forms/design.h included alongside program.h. I should check that this header really declares it. The organigramme suite's result frames get the same kind of coverage, one chart window at a time. There the expected places are rounded through whole pixels, which is worth keeping in mind. For this window I pass the table's twips as given and let controlDiffers flag any rounding surprise. The accented text in LabCommentaire is a good pin for encoding mistakes.